Graph construction from a detector error model can fail in only one way today: too many detectors. That failure has its own single-purpose error struct, while other parts of the library, such as decoder and sequence errors, report failures as a variant of named cases that callers visit. I want graph construction errors to follow the same shape, so the Python binding and other callers handle every error family the same way. A new graph failure should then be addable without changing the public signature again. The message text for the detector limit should stay as it is.

At present `SpacetimeGraph::try_from_dem` returns `std::expected<SpacetimeGraph, GraphTooLarge>`. That is a plain struct holding `detector_count`, and `message` builds its text straight from that struct. Decoder errors are different: `DecoderError` is a variant over types in a `decoder_error` namespace, and its `message` visits them. The graph error is the odd one out. Any second failure mode would mean a second type and a signature change at every caller.

I'll put a `graph_error` namespace in the header with one case, `TooManyDetectors { detector_count }`, and alias `GraphError` as a `std::variant` over it. `message(const GraphError&)` will visit the variant with `Overloaded`, one lambda per case. I won't use the generic lambda with `if constexpr` and a `kAlwaysFalse` static_assert that the decoder file has now. I'm switching that one to `Overloaded` too, since it is shorter and a missing case still fails to compile because no overload matches. The `Overloaded` helper needs to live in a shared core header so both files can include it, and the local `kAlwaysFalse` goes away. In `try_from_dem`, the check stays `model.detector_count > kMaxGraphDetectors`, so exactly `kMaxGraphDetectors` detectors is still accepted. It now returns `std::unexpected(graph_error::TooManyDetectors{...})`, which converts implicitly into the one-alternative variant. The message text stays word for word the same.

Other code has to move with this. The Python binding's `raise_error` overload must take `GraphError`, and its body probably calls `message` and raises ValueError. That still needs checking, along with any call site that names `GraphTooLarge`. A test should build a model with `kMaxGraphDetectors + 1` detectors and check that the error holds `TooManyDetectors` with that count and the same message as before. It should also check that exactly `kMaxGraphDetectors` is not refused by the limit. I'll run the formatter over the touched files as part of this, which explains the unrelated rewrapping.